When a form is shown modally and an exception reaches the application's handler, the error message box has no owner window. Once the user closes it, the form that was showing is not reliably active again, and focus may land elsewhere. The error box should belong to the innermost form shown, so closing it returns the user to that form.

Today HandleException skips EAbort, then calls plat::MessageBoxW with owner 0, task-modal, error icon and OK. With no owner, nothing ties the box to the form that was active. I want the owner to be whichever form is shown innermost. Only the backend knows that, so I am adding a virtual ShownFormWindow to the backend interface. By default it returns 0, which keeps the current behaviour for any backend that does not override it. The windowed backend returns the Window of the last entry in g_sessions, or 0 when there are none. HandleException then asks Backend() for the owner.

The headless backend also needs an override so tests can see the owner. Its modal loop already marks the form shown with kHeadlessWindow. I keep a counter, shown_, that goes up before the steps run and down after, so nested modals keep a nonzero owner until the outermost one ends. A test should check that an exception raised during a shown form's step passes kHeadlessWindow as the owner, and that 0 is passed when no form is shown.